Several test suites each define their own scratch-folder helper: mkdtemp on a named pattern, remove_all on destruction, copying forbidden. The copies have drifted (some skip the empty-path check, some allow copies). Each suite should use one shared, consistent temporary-folder helper instead.

In the raster tests, TempDir makes a folder from a "zerna-raster-XXXXXX" pattern under the system temp directory. It keeps the path only if mkdtemp succeeds, removes everything under it on destruction unless the path is empty, forbids copying, and exposes path() as an fs::path. The same class lives with small differences in the startup, plugin-model, plotter, plothost, zwin, zres, zrc and pm suites. Some of those copies skip the empty-path guard, others leave copying allowed. So the helper needs to be fixed or changed in one place.

I'll include the shared zerna_test temp_folder header and alias TempDir to zerna_test::Temp_Folder. This keeps every call site here using TempDir and path() unchanged. The alias only works if the shared class has a default constructor and a path() returning something convertible to fs::path. That needs a check. The zwin, zres, zrc and pm suites pass their own prefix. The raster folder's name prefix will probably change to the shared default, and nothing should depend on it. Tests should still make an empty folder and leave nothing behind afterwards.